In the save-clusters dialog, a drive is opened and probed as soon as the drive list takes the focus, even though the user has not picked anything. The current row is set by keyboard focus alone, so an unwanted open happens and can bring up an error prompt. A drive should be opened only when the user actually picks one, with the mouse or the arrow keys. Accept should likewise act only on a drive the user has picked.

Right now the constructor connects three signals of list_ to driveClicked: itemClicked, itemDoubleClicked and currentRowChanged. Both driveClicked and accept read list_->currentRow(). A QListWidget can get a current row just by receiving focus, with no selection made. When that happens currentRowChanged fires, driveClicked probes letters_[row], and any failed open reports through the probe. The click signals also duplicate each other, although probedRow_ stops a second probe of the same row.

I'll replace all three connections with a single one to itemSelectionChanged, which fires on a real pick by mouse or keys. Then driveClicked and accept take the row from selectedItems(): the first selected item, or -1 if nothing is selected. Reading currentRow() would bring the focus problem back, because the current row can exist without a selection. In accept, the existing checks still hold: the row must equal probedRow_ and probed_ must be set before the cluster range is validated. So accepting with nothing selected simply returns, and so does accepting a row that was never probed. An edge case is selection being cleared, where itemSelectionChanged also fires. Then row is -1, the early return keeps the last probe, and accept refuses.

A test should open the dialog and move focus to the list without selecting anything, then check that the probe callback is not called. Selecting a row should call it exactly once. Accept with no selection should not close the dialog.